The results workbook only holds the schedule's own columns, the fixed result columns and a fixed summary sheet. We now compute extra per-pile values, such as elevations from the ground data, and extra summary lines and tables. These reach the CSV but are missing from the Excel export. The Excel results sheet should list the extra columns after the result columns. The summary sheet should list the extra lines and tables after its own, so that both exports carry the same information.

Today ResultsXlsxWriter is built from a precision mode, decimal separator, depth step, time text and minimum socket. Its Add takes a schedule row, its index, the RowResult and the RowDesign. ColumnCount is the schedule columns plus kResultShown. Nothing can carry the added columns. The CSV writer is gaining an optional list of AddedColumn, which supplies the headers, and an AddedResults pointer per row, which supplies the texts. I want the xlsx writer to match it. The constructor gains a trailing std::vector<AddedColumn> defaulting to empty. Add gains a trailing AddedResults pointer defaulting to null. A new AddSummary takes an AddedSummary to append after the summary sheet's own content. The defaults keep existing callers compiling unchanged. The header needs to include schedule/AddedResults.h. The writer without workbook support must also take the new signatures.

Edge cases: a null AddedResults, or fewer texts than columns, should probably leave blank cells, as the CSV does, rather than fail. ColumnCount must include the added columns so that widths and the header cover them. Added numbers such as elevations get their own number format with at least two decimals. The class comment should say where the added columns and summary lines go. Tests should check that the added headers follow the result headers, and that a row without added results gives empty cells. They should also check that the summary lines appear after the built-in summary.